The code that turns eight per-candidate cost rows into start-major entries exists twice. The eight-lane branch of CandidateChains::takeFits and takeCosts in the joint search each have their own copy: an eight-at-a-time register transpose followed by a scalar loop for the leftover starts. If one copy changes, the other can fall behind without anyone noticing. I want one shared routine that both callers use. The results must stay exactly as they are for every start count.

Today takeFits picks a path by checking K_ inside the loop conditions. When K_ is kNarrowLanes, it runs a four-wide shuffle loop. When K_ is kLanes, it loads eight rows, calls cost_rows::transpose8 and stores eight entries. After either loop, a scalar tail fills D[m*K_+c] from from[c][m]. takeCosts in the other file repeats the eight-lane loop and its tail, storing through put instead of store<kLanes>. I am moving the eight-lane loop and its scalar tail into the cost_rows header as interleave8. It goes next to transpose8, because that is the primitive it builds on.

In takeFits, I check once at the top: if K_ == kLanes, hand off to interleave8 and return. The narrow loop no longer needs the K_ == kNarrowLanes guard. The early return already catches kLanes, so any other width now takes the narrow path, which before only a four-wide K_ did. Its final scalar tail does the rest. I could keep both loops and the tail and only swap in a shared call for the eight-lane body. But then the eight-lane tail would live in two places, and the caller would still depend on how interleave8 treats leftover starts.

The edge cases are start counts that are not a multiple of eight, including fewer than eight and zero. In those cases interleave8's scalar tail must match the old tail exactly. from[] padding still clamps to the last fit when there are fewer fits than lanes. A test should compare both callers against a plain scalar transpose for start counts around multiples of eight, at both K_ widths.